The front maker works on one global scene. DoFront, RoundFaces and the helpers behind them call free functions and read globals in the scene namespace: AppendObj, SceneCount, SceneObjs, CtrMode. The view hooks get no scene at all. This ties front building to a single process-wide scene, so fronts cannot be built into a second scene such as a test fixture or another document. It also hides what the code depends on. Building or rebuilding a front, finishing its handle and firing the view hooks should all work on a scene the caller names. The results should stay the same as today.

Today DoFront builds faces, appends or checks a record and writes it. It does this, then reselects and notifies, through scene::AppendObj, scene::SceneCount, scene::SceneObjs, scene::NotifyAppended and scene::NotifyMeshChanged, all free functions or globals. buildFaces reads the global scene::CtrMode to decide whether to add the back face. The FrontViewHooks callbacks take no scene, so a design window that installs them has to reach for the same global.

The board maker and the program makers are being moved to take a scene::Scene reference. ProgramMakers::doFront will already hold a scene it wants to pass down. I will thread a scene::Scene& as the first parameter through DoFront, buildFaces, writeRecord and RoundFaces. Every hook signature also gains the scene, so the window redraws the scene that was actually edited. I could store a scene pointer inside cMakeFront, and the constructor already takes a source. But one maker object may serve several scenes, and a stored pointer can dangle, so passing the scene per call is cleaner and matches MakeBoard, StandUpright and TurnRecord. In the header a forward declaration of scene::Scene is enough, since only references appear there. That keeps the include graph light.

Inside DoFront, the globals become member calls on the scene: scene.AppendObj, scene.SceneCount, scene.SceneObjs, scene.NotifyAppended, scene.NotifyMeshChanged. CtrMode becomes scene.CtrMode(), now a call rather than a variable. The existing error paths must still behave the same. "Сцена заполнена" is thrown when AppendObj gives a negative index, and "Неверный номер записи фасада" when the index is at or past SceneCount. Batch builds still skip notify and the hooks. Reselection still happens when Turn is non-zero or the build is not a batch. Callers of RoundFaces and the code that installs frontViewHooks must be updated too, probably in the design window. turnSelection and prepareSketch inside RoundFaces should get the same scene.

A test should build a front into a locally owned Scene and check the record index and selection state there. It should toggle CtrMode on that scene and check that the back face appears. It should check that the hooks receive that same scene.